Filling the games list is slow on large libraries when no position filter is set. Every game pointer is fetched with its own findNext round trip into the library. The list should pull a whole batch of matching pointers in one call per fill, with the same games in the same order as before.

Today GamesModel::fillTo walks the search one game at a time. It calls findFirst or setCurrentPointer plus findNext, then matchesPosition, then currentPointer for each hit. When the position filter is empty, the matchesPosition check only adds per-game cost and gives nothing back. The library already has TavxFindGames, which returns up to max pointers after a given one. So I am adding a virtual findMany to the DatabaseDoc interface. The base class implements it with the existing findFirst, findNext and currentPointer loop, so other backends keep working unchanged. LibraryDoc overrides it with a single TavxFindGames call, resizing out before the call and trimming it to the returned count afterwards.

The model uses findMany only when positionFilter() is empty. The per-game loop stays for position searches, because each candidate still has to be tested there. There are several edge cases. An after of 0 means "start from the first game". A short batch that returns OK must be treated as the end, so complete_ gets set. The base version returns OK whenever anything was found. The test should check that batches of pointers in sizes 1, 2, 5 and 100 add up to exactly what the one-by-one search finds. It should also check that the current pointer after each batch is that batch's last pointer, and that the batches finish with TAVX_END_OF_INDEX.